When a flow's lease has been taken over by another process, a clock or value read inside the flow still hands back the live value but records nothing. The caller proceeds on a value that no journal holds, while the new holder may be resuming the same flow. A read in that state should fail with a clear error naming the flow, the step and VORN-E030. A read made while the lease still names this process, even if renewals have stalled for a whole lease, should be journaled as usual, so the flow can complete and replay that value.

Today `journal_time` on a handle whose flow has been taken over returns the live value and writes no step row. The existing test pins exactly that: after `clock_` moves past `kLease` and "pid-2" acquires the lease, the read yields 1'000 and `step_rows()` is unchanged. That is the wrong contract. The value escapes unrecorded, and the flow silently diverges from what any resumer will see. It is probably also possible for the process to decide it has lost the lease from its own monotonic heartbeat alone, even when nobody else holds the row, and then skip journaling a read it could have recorded.

I want the ownership decision made by the store, in the same statement that writes the step. The holder-conditioned record, probably `record_step_as`, which reports whether the row still names us, should decide. A local heartbeat check cannot tell "stalled" from "taken over". A separate ownership query before the write races with a takeover. Letting the conditional write answer avoids both. If it reports the flow is no longer ours, the read fails with `ErrorCode::kE030` and a message naming the flow, the step sequence and key, and saying the value was not journaled. If it succeeds, the value is recorded even if our renewals have been stuck for a full lease.

The two edge cases are the point of the test. In the first, the monotonic clock advances by `kLease` and the wall clock by `kLease + 1`, with no one else acquiring. That read must be journaled. The handle must then `complete(FlowStatus::kCompleted)`, and a fresh `enter()` with `replay()` must return the recorded 1'000 even when offered 2'000. In the second, "pid-2" acquires the lease after expiry. The read must fail with the exact E030 message: "flow py:app:main#a1# lost its lease before step 1 (py:time.time#-); another holder may be resuming it, so the value was not journaled (VORN-E030)". The step rows must be unchanged.

I'll turn the single test into a table of cases under `SCOPED_TRACE`, clearing `steps` and `flows` between them so each starts from a fresh flow. The `before_read` hooks need `std::function`, so I'll add `<functional>`. The async `journal_time_on` path and the handle code that currently skips journaling on a lost lease probably need the same treatment. I'll check them as I go.